The image atlas reader still reads its rectangle text through a separate data-stream wrapper laid over the text's bytes, while the properties and level readers are moving to read lines straight from the text bytes. The atlas's line reading should work the same way, so one line reader serves every text resource. The screen resource should also be closed as soon as its bytes are taken. Today it stays open through the whole parse, and it is never closed when the atlas is rejected as UTF-16 or a read fails with anything but end of file.

Today readRectangles opens the screen's ".txt" resource, hands it to a TextBytes, and throws if the text is UTF-16. It then wraps those bytes in a DDataInputStream. That wrapper serves the emptiness check through available(), and every StringManager::readLine and earlyEnd call. It is closed only after the loop ends normally or on a DEOFException. The UTF-16 throw comes before the wrapper exists, so that path leaves the resource open, as does any other exception from the loop.

StringManager is dropping the DDataInputStream route: its nextByte and dropLineFeed helpers go away, and readPairs and LevelLines move to a TextBytesPtr. I am assuming readLine and earlyEnd take TextBytes now; I still need to confirm that earlyEnd's new signature matches. So here I drop the wrapper and pass bytes to readLine and earlyEnd, and use bytes->available() for the empty test. I keep the opened stream in a DInputStreamPtr and close it right after TextBytes is built. That is before the UTF-16 check, so the rejection path releases it too.

I could close at the end as before, but then the early throw still leaks the stream. Closing right away relies on TextBytes having read everything it needs in its constructor, which it probably does, since it can already answer isUtf16() and later the line reads go through it. I must check that before trusting the early close. The old using lines for DDataInputStream go; DInputStreamPtr comes in. A test should pin down a few cases: an empty atlas text is still taken as lost pictures, an empty line still ends the text early, and a last line with no line end still yields its rectangle. It should also show the UTF-16 rejection closes the resource.